The abstraction generator has two ways to find the groups of equal subterms. Normally it walks the term's own positions. For the second element of a tuple argument it can instead read groups worked out earlier over the whole term, leaving out the positions the first element abstracted. That shortcut brings extra state, a pre-order numbering contract and a second group-ordering routine, all of which must keep agreeing with the plain walk. I want one group-finding path, with the tuple generator's candidates unchanged in content and order, so the generator is easier to reason about and maintain.

Today `startGroup` branches on `g.known`. Without it, `nextGroupMembers` walks `g.all` over t and `enterGroup` fills `paths` and `groupPaths` from it. With it, `startKnownGroup` takes the next entry of `knownOrder`. That list is built by `orderKnownGroups`, which, for each known group, keeps the first member that `cutAway` does not reject and sorts by that member. The group's members are then read from the `KnownGroups` table, skipping cut positions, and its paths come from that table's `PositionTable`. `groupPaths` always points into `paths`, since `enterGroup` copies either source's paths there first. On the tuple side, `takeCandidate` records the first frame's abstracted positions in `cut_` through `abstracted()`. `frameFor` then hands `knownGroupsFor(e)` to the next `OneStepSource`, but only when there is no filter, exactly one frame, no closing leaves and no lambdas in t.

The shortcut is correct only if several things keep holding at once. The cut term's positions must match the known table's positions once inside-or-above positions are dropped, which is why lambdas are excluded. The first surviving member must be what the walk would reach first. Equal subterms must stay grouped the same way. Each of these is an argument spread across two files, and `secondGroups_` has to outlive the frames that point into it. That is a lot to carry for one path.

I am removing the shortcut entirely rather than tightening it. A single walk over the actual body is correct by construction, because each generator reads the term it abstracts over. I also considered keeping the table but checking it against the walk. That would mean running the walk anyway, so nothing would be saved. Any cost difference should be measured separately rather than assumed.

Inside the generator, `startGroup` becomes `nextGroupMembers` followed by filling `b`, `var`, `paths` and `counter` from `g.all`. I am folding `enterGroup` into it, since it no longer needs a table parameter. `groupPaths` goes away, so `subset` points into `paths` and `nextSubset` uses `g.paths.size()` and `&g.paths[j]`. `start` always resets `g.all` from t and sizes `taken`. The reset routine stops clearing `known`, `cut` and `groupPaths`. I keep the comment on `admits` not gathering ruled-out groups, now on `startGroup`, because the reasoning still applies to the walk.

Outside the generator, the header loses `KnownGroups`, `knownGroups`, `abstracted()`, the extra constructor and `restart` parameters, and the `known_` and `cut_` members. The tuple generator loses `knownGroupsFor`, `secondGroups_`, `cutKnown_`, `cut_`, and the bookkeeping in `takeCandidate` that marked the first frame's non-image candidates. Other callers of the constructor or `restart` passing those arguments probably need a look too. They used defaults, so most should compile unchanged.

Tests should pin down that a tuple argument over a lambda-free term yields the same candidates in the same order as before. This matters most when the first element abstracts a group, the constant abstraction, or a subset of a group's occurrences. The cases to cover are groups whose earliest occurrence was abstracted, so their order is decided by a later member, and groups left with a single member. A filtered case and a term with lambdas should behave as they already did, since neither used the table.